The main window's 5-second and 10-second polls for results to print, claim slips and discharge instruction sheets fetch each station's whole list every time, only to check whether it is empty. That is wasted database work on every tick for every running station. The polls should only ask whether a row exists, and must still answer exactly as the full lists do.

Today MainPollers runs three timers this way. tmrComm_Timer calls GetResultsAutoPrint and tests empty(). tmrChkClaimSlip_Timer does the same with GetPatientClaimSlips, and tmrDCRInstructions_Timer with GetPatientsForDischargeSheet. Each of those runs a STATION procedure and materialises every row just to show or hide a button. I'll give each poll a boolean existence query in hospitaldb that takes a connection and a station. Each one gets a thin wrapper on the shared connection: AnyResultsToPrint, AnyClaimSlipsToPrint and AnyPatientsForDischargeSheet. GetResultsAutoPrint has no other caller besides the poll, a test and the ward path table, so it goes away. The other two lists stay, because the buttons open them.

The ward path table that profiles these statements needs to change too. The poll entries should measure the existence checks. The two lists that the claim-slip and instruction buttons open become their own entries, so both paths stay covered.

The risk is drift. An existence query could disagree with the procedure's unioned selects, especially on station case or trailing spaces. A test should compare each poll with its procedure for TAV, "tav " and TAVO. It should also cover states where only the later selects find rows. The verified-results test should check both the raw procedure and the new poll against the lists.